The title panel and the per-language caption images look up the game's name in the word table under the key "Zarnet", which is a literal, specific name and not a role. The name should come from a neutral key, so renaming the game or localizing its title means editing only the translation data, not the painting code.

In PaintPanels, the title image ("GTitle") draws word("Zarnet", 0) upper-cased in Comic Neue. Each language's caption image ("Cap" plus the language code) draws word("Zarnet", lang) in that language's font family. Both lookups hard-code the current name as the key. Every other lookup then reads as a description of its role, while this one reads as the value, and any rename would have to touch drawing code. I am switching both calls to a "GameName" key and leaving colors, rectangles, fonts and the upper-casing as they are.

The word table, wherever it is built or loaded, needs a "GameName" entry for language 0 and every language in kLangCodes. Otherwise word() probably falls back to something empty or wrong and the panels render blank. I still need to look for other "Zarnet" lookups elsewhere. A test should check that the GTitle and Cap images come out non-blank for every language and match the previous output when the text is unchanged.